When two instances link for netplay on the expanded Elektor, the two guests fall out of step. Their processors start the new game at different points in the frame, and only the server's console keys reach both guests. Each side then reads different numbers of the server's random bytes per frame. Both guests should stay in lockstep from the moment the link starts.

In act_netplay, when the link comes up from NET_OFF, both sides call emu_reset_request(true) so the game restarts together. That reset does not touch cpu_beam_clock, so each processor starts wherever its own last frame ended. The guests then run a few clocks apart. On the expanded Elektor this shifts how many reads of the random register fall inside a frame on each side. I am zeroing cpu_beam_clock right after requesting the reset, inside the same net_mode != NET_OFF branch, so both sides start at the same beam clock. This needs the core/frame.h include.

Beam alignment alone does not fix it. pvi_net_record sent console keys only from the server, and only the client merged them in. The other change makes both sides send their own console keys and merge the peer's, so key-driven reads line up. The F5 legend now says F5 ends a netplay link, since the click-reset keeps it. The two-program test should hold a console key, read $1D20 in a loop, and compare the read counts and values on both sides.